Four read paths in the query collection (refreshing the tail, reading a row by key, computing a row's position, and loading a block at an offset) each repeat the same steps to prepare, bind and run a SELECT. The copies have already drifted: the position lookup does not request high numerical precision, while the others do. Any future fix to how these SELECTs run has to be made four times, and it is easy to miss one. All four should run their queries the same way, with the same settings, binding and error reporting.

Today refreshTail, readRowByKey, positionOf and loadBlockAt each build their own QSqlQuery. Each then sets forward-only mode, prepares the SQL, calls bindSelectParams, binds its own extra values, executes, and turns any failure into a Status built from ccp::Db::errorText(q.lastError()). The extras differ by site. refreshTail, positionOf and loadBlockAt loop over a QVariantMap produced by orderCondition or similar. readRowByKey binds a single :VEL_KEY. Three of the sites also call setNumericalPrecisionPolicy(QSql::HighPrecision), but positionOf does not. That gap is the concrete drift this duplication has caused.

I want a single helper that takes the query, the SQL and a QVariantMap of extra binds, and performs the whole sequence, returning a Status. I'll name it execList, or reuse it if it already exists with that signature; that still needs a check. It must keep the current order: prepare, then bindSelectParams, then the caller's binds, so that caller values are bound after the select parameters exactly as now. Each site then becomes a single call and an early return on failure. readRowByKey passes a one-entry map for :VEL_KEY. loadBlockAt passes *q, because it keeps the unique_ptr so it can move it into m_cursor afterwards. I considered just adding the missing precision call to positionOf, but that leaves four copies to drift again. A helper that owns the setup is the fix that holds.

There are edge cases. positionOf previously folded exec failure and an empty result into one check; now exec errors come from the helper, and only the failed q.next() reports lastError, which may be empty when no row comes back. positionOf also gains HighPrecision. Its COUNT(*) value may then arrive as a string with some drivers, but toInt should still convert it. I'll keep an eye on that. Because the helper sets forward-only, loadBlockAt's cursor keeps forward-only semantics, which readFromCursor probably relies on. The helper has to accept an empty map so it also works for callers without extra binds.

Other code may repeat the same pattern; I'll grep for other prepare/bindSelectParams/exec sequences in this class and route them through the helper too, if they match. bindSelectParams itself stays as it is, and the helper just calls it.

Tests should pin down several things. A key lookup should return the right row or an empty optional. positionOf should return correct counts for rows at the start, in the middle and at the end. Block loading and tail refresh should return the same rows as before. Numeric columns with more precision than a double can hold should come back intact through every path. A malformed or failing query should produce a failure Status carrying the driver's error text, and not crash or return a bogus value.